The settings lines at the top of a report (input file, columns, method and its parameter, replications, seed, scale, sample sizes) are also needed in the comparison's summary. Both outputs should print them identically from one source so they cannot drift apart.

Today this header declares RunSummary and the mean and standard-deviation conversion, but nothing that writes the settings block a report opens with. That block probably lives inside the report writer, and the comparison summary would otherwise have to copy it. I want a single printing routine. It writes to a ReportStream, so the header now includes report_stream.h. It takes a small SettingsLines struct holding the input path, the RunParameters, two flags and the x and y totals that print as sample sizes. The flags withMethod and withSeed default to true and let a caller drop the method line and the seed line. I prefer one struct over a long argument list or an overload per caller because call sites stay readable and defaults cover the report's usual case.

The struct holds references, so it must not outlive the path and parameters it points to. That is fine for a temporary built at the call. Every line ends in a line feed, and the title and empty line stay the caller's job. The existing report code then has to call this routine, and the comparison summary needs the same. A test should pin the exact text for both flag combinations and check that the sample sizes come from xTotal and yTotal.